When COMPCOST rejects an operation argument, the logged message gives only the argument number. It should also say which function raised it. That matters when the same message set is shared with other functions and a user has to tell which call failed.

In compcost, each operation argument is checked three ways before resolve_operation runs. The argument may not be a string, it may be empty, or it may be all blanks. Each failure calls xpmlog with FNC_MSG_SET and message 32, 33 or 34, passing only (i64)op_no. The text therefore names the argument position but not the function. Message set entries are probably shared across several functions, and related cost code such as compged sits close by, so a bare position is ambiguous.

I'm passing the literal "COMPCOST" as an extra insert ahead of the argument number in all three calls. I'm not building the name at runtime, since the literal is fixed and simple. The message templates for 32 to 34 need a look so the new insert lines up with the right placeholder. Any other callers of those message numbers likely need the same argument order. A test should feed a non-string, an empty and an all-blank operation, and check that each logged message names COMPCOST and the correct argument number.